When the settings file cannot be saved at exit, the problems are silently dropped, so nobody, least of all a service run with no window, ever learns why the settings were lost. Each failure, with its reason, should reach the log or journal, naming the file.

Today saveSettings returns a QStringList of what could not be written. Its header comment says the callers ignore it because saving at exit has nobody to tell. Controller::saveSettings does exactly that: it discards the list. That is wrong in service mode, where the journal outlives the window. I want the controller to append one log line per problem, prefixed with the file name. The file name "de501.ini" is currently a literal repeated in both loadSettings and saveSettings in the controller. I'll make it a single named constant in the settings header, so the load path, the save path and the log prefix cannot drift apart. It can be a QStringView, like the image table's file name.

I'll also mark saveSettings [[nodiscard]] so the result can't quietly be ignored again, and reword the comment to say each entry carries its reason. Other callers probably need a look so they still compile cleanly under [[nodiscard]]. A test should check that a save to an unwritable path yields non-empty reasons. It should also check that the controller logs them with the file-name prefix.